In auto-run mode, answering Yes to "stop and exit" while the cleaner is working ends the program at once. What it removed is then never recorded, and the engine's thread can be left waiting on a window that no longer answers. A confirmed exit should stop whichever engine is running and close only once that engine has finished. A stopped scan must also not go on to clean.

Today FormCloseQuery asks AskStopAndExit when an engine is busy, calls StopScan on Yes, and returns true, so the window closes immediately. That is wrong when the cleaner is the busy engine. The close skips OnCleanFinished, which writes LastTime and saves the config, and it tears down the target the cleaner reports to. The engines also report to `this` on their own threads, so a close decided on the window thread races with their notifications. OnScanFinished would even start a clean after a stopped scan.

I will keep the window open and return false. I will remember the choice in an atomic flag, because engine notifications read it from another thread. On Yes I stop the cleaner if it is busy, otherwise the scan. OnScanFinished then closes without cleaning, and OnCleanFinished closes after recording, without the notice. A repeat close request while the flag is set should return true only once no engine is busy, and should not ask again. FormCreate gains an optional engine target, so the window can marshal notifications to its thread. SetupCleaner must use that target too, not `this`. Tests should pin down that a stopped scan never starts a clean, and that a stopped clean still saves LastTime before closing.